The headers and sources are not formatted consistently, and the differences show up as noise in reviews. Trailing comments sit one space from the code, include order varies, and some lines run long. The whole tree should match one formatter style so that later changes show only real edits.

This header is mostly fine. Its includes list cstdint before termios.h, which is not the order the formatter sorts to. The two member comments in KeyDecoder are aligned so that the one on the longer line has only one space before the slashes, while the kEscapeSequenceMs line already uses two. Other files show the same drift: aligned trailing-comment columns that are not two spaces from the code, one-line structs, calls past the column limit. The fix here is to reorder the two includes and add a space before each KeyDecoder comment. Nothing about the Key enum, KeyDecoder's fields or the constant changes.

I apply the formatter's output rather than hand-tuning the layout, so the result stays stable when the formatter runs again. Swapping the system header ahead of cstdint is only about order. Since cstdint has no dependency on termios.h, I expect the swap to be harmless, but a build should still confirm it. There is no behaviour to test. The check is a formatter dry run in check mode over the tree, which should report no changes, plus a normal build and the existing tests passing unchanged.